The application runs on Qt's stock Fusion style, so the toolkit's own dialogs and boxes only get what Fusion gives them, and some of their look can't be corrected from our side. We want Fusion's look kept, with room to adjust the few places where it doesn't suit the program.

Right now main() sets the application style to the bare Fusion style made by QStyleFactory::create. That leaves no place to change how the style answers for our widgets. The places that need it are probably the file, colour and message dialogs that other parts of this work are fixing. Style sheets and per-dialog fixups only reach so far. Changing how the style itself answers is cleaner than patching every dialog after it is built.

So I'll add a program-wide style in ui/program_style.h that is built from the "Fusion" key and wraps it, and install that one instead. QStyleFactory is then no longer needed in main(). QApplication::setStyle takes ownership of the style it is given, so a plain new is fine, and I'll note that beside the call. The call stays in the same place, after the application name and version and before the UI bridge and engine start up, so every widget is made under the new style. A test should check that the installed style is ours and still draws as Fusion does. The existing dialog tests should keep passing under it.